When an install fails and the error text spans several lines, the failure box packs the whole error into one item. Examples are the transport's message followed by a code and the system's description, or a copy error that names the file. The real console does not break that item at the line feeds. It shows them as glyphs, so the message runs together on one row. Each line of the error should appear as its own line in the box, so the user can read it.

Today show_failure builds a fixed array of four items: the plug-in title, the "install failed" message, the entry's title and error_text passed whole. The host draws each item as a single row, and a '\n' inside it becomes the ◙ glyph rather than a break. Error texts are often multi-line. The transport error for an unreachable host adds a code and a description on later lines. The copy path appends the backup's error, and will now also append "Unable to reload plug-in" when reload() fails. I'll split error_text on '\n' into a vector of strings and keep them alive while a vector of const wchar_t* points into them. I pass lines.size() instead of the hard-coded 4. Doing the split here is better than asking every producer of error_text to return a list, because the error is built up by concatenation in several places.

An error that ends with a '\n' gives an empty last item, which seems acceptable. The test points a download at a closed loopback port. It checks that the box's item 0 is msg 45 and item 1 is the entry title, that item 3 starts with "[0x", that there are at least four items, and that no item contains a line feed. The test host's screen should also render control characters as console glyphs, so a regression there becomes visible.